A request handed to the dial path can wait forever. If no dial-backup thread is running, because its start failed or the transport method changed while running, the request stays pending and its client never gets an answer. Around a stop, a dial outcome that arrives just then can be lost: it is either left in an internal dial state or overwritten by the worker's own final write. Requests with no dial line should end Failed after a configurable wait, with a clear error text. A dial outcome that has been written should always be finished, never overwritten by an older state.

Today SendOverDial marks the request DialPending, writes it to the store, and polls. On each pass it waits on the shutdown event. When that fires, it posts the dial response and returns at once, without reading the store again. Otherwise it reads the entry back and reacts to DialAnswered, DialFailed or DialSentNoReply. Any other state just loops. Nothing checks whether a dial-backup thread is there to take the request, so a DialPending entry with nobody serving it only ends at shutdown. After ProcessRequest returns, RequestWorker does an unconditional ReplaceById with the worker's copy.

That gives two kinds of failure. The first is the hang. The second is a race with the dial-backup thread, which writes its outcome into the same store entry. If the outcome lands after the worker's last read, the worker's final write puts back an older state. At a stop this is worse, because the worker returns without reading at all. An outcome already sitting in the store is then never turned into a final state, and a sent-without-reply sale never gets its timeout reversal queued. The retry pause has the same gap: a stop during it returns with the request still in DialFailed or DialSentNoReply rather than a final state.

For the hang, I will not put a plain timeout on DialPending. A real dial can legitimately take a long time. Instead I time only the stretch during which IsDialBackupServing reports no thread. The clock starts at the first look that finds none, resets when a thread appears or the state leaves DialPending, and ends the request after a new `dial_unavailable` limit in HostLinkLimits. The request then ends Failed with a host error text saying the dial backup line is not available. It is logged like other host failures and the function returns false.

For the race, re-reading before the final write would only narrow the window. The worker therefore tracks the state it last knows the store holds: InProcess from dispatch, DialPending after each of its own writes, or whatever it read back. The final write becomes a conditional replace, ReplaceByIdIfState, that only succeeds if the store still holds that state. If it fails, TakeDialOutcome reads the entry, finishes any dial outcome and tries again. If the entry is gone or still not an outcome, it gives up, as the old "gone: its client left" write did.

To keep the poll loop and TakeDialOutcome consistent, I pull the finishing steps into shared helpers. The reversal is queued only for sales that are reversed when unanswered. The mapping of answered, sent-without-reply and failed to the final states posts the dial response. The retry flag is cleared unless the outcome was answered. The poll loop now reads the store even on the pass where the stop fired. If there is an outcome, it is finished rather than retried. If there is none, the old "left as it was last read" return stays. A sent-without-reply outcome that is retried still queues its reversal first. So a stop during the retry pause only sets the final state and does not queue a second reversal. The header signatures gain the limits and the stored-state reference, and the store needs the conditional replace.

Tests should cover several cases. With no dial-backup thread running, a dial request should end Failed with the unavailable text after the configured wait, and not before. An outcome written just before a stop should end in its final state, with a reversal for a sent-without-reply sale. A retried sent-without-reply should queue exactly one reversal. The store's conditional replace should keep a newer state and accept a matching one. The dispatch tests can probably drive this with the real dial client on a fake modem as well as by playing the dial thread in the store.